The configurator tests describe every configuration file they build with a helper struct whose name suggests a specification or a set of expectations. It is actually the content of a configuration file: version, screen size, layers, profiling flag and so on. Its values are written out as XML, loaded and then checked. The mismatch makes the tests harder to read, especially beside the format table the XML builder follows. I want the struct and every local variable of that type renamed after the file they describe. The tests' behaviour and results must stay exactly the same.

The struct sits in the file's anonymous namespace. Its defaults include m_iVersion = 6 and m_bResizableTag = true. ConfigXML takes it by const reference and writes the XML text for the version it carries, following the layout table of the format. Each test makes one of these values, usually named kSpec. It changes a few fields such as m_iVersion, m_bProfiling, m_iLayerCount, m_kLayers, m_iWidth or m_iHeight, then passes ConfigXML's output to Load. The helper WithLayer returns one with a single layer filled in.

The problem is only the name. ConfigSpec_t and kSpec read as if the object were what the test expects, or a description of the format. In fact it is the file handed to the configurator. Assertions such as EXPECT_EQ on GetScreenWidth then seem to compare against the "spec", when they really compare against values written into the file. Naming the type after the file, and the variable kFile, makes each test read as: build this file, load it, see what the configurator made of it.

I could leave the name and add a comment on the struct. I could also rename ConfigXML so its argument's role is clearer. But the struct's name is what a reader meets at every use, in each TEST_F, in the parameterised test and in several lambdas of the bad-content rows. A comment near the definition does not help there. ConfigXML already says what it returns, so I leave it and WithLayer as they are. Only WithLayer's return type and its local change.

The rename has to reach every place the type appears, not just the named variables. That includes the lambdas inside INSTANTIATE_TEST_SUITE_P ("version 1 with Resizable", "negative version", "layer count beyond the groups", "screen width 0", "screen height 40000"). It also includes the value-initialised temporaries passed straight to ConfigXML in the "misnamed tag" and "truncated" rows. The new variable name kFile has the same length as kSpec. So the continuation line that adds the second Layer in LayersAreReadInFileOrderAndLookedUpByIndex stays aligned with the first one without any reflow.

Because the struct lives in an anonymous namespace, nothing outside this file can refer to it, so no other file needs to follow. I still want to check that nothing this file includes, such as the shared test helpers, already declares a ConfigFile_t. That would make the name ambiguous here. The helpers are gaining things for the startup tests, such as the working-directory guard, so they are worth a quick look. The fields, their defaults and ConfigXML's body are untouched.

No new test is needed, since no behaviour changes. The whole configurator suite must still compile and pass with the same outcomes. That covers the per-version reads, the version 5 case without profiling, layer order and lookup by index, the empty layer list that throws CGUIException, the version 7 case with its three error lines, and every bad-content row. The parameterised test names come from RowName of each row's m_pcWhat, which I do not touch, so they stay identical. That keeps any filters or reports keyed on them working.